Batch results and the desktop program's saved BMPs cannot be checked for a full byte-for-byte match. Newly created pictures leave their row padding as uninitialised memory, so the saved files differ from run to run. The identity test has to skip the padding and compare only headers and pixels. Saved files should be fully reproducible, and the test should demand exact equality.

The identity test currently checks that both files have the same size. It then compares the first kBmpHeaders bytes of each and decodes both files to compare AllPixels. The padding at the end of each row is skipped, as the comment on ReferenceFile explains: new pictures keep whatever the allocator gave them. The cause is AllocateDibSection, which gets the pixel buffer from malloc. Any bytes past the pixel data in a row carry leftover memory into the saved file. Every new picture is affected, not only those from the batch tool, so fixing the test alone would hide a real nondeterminism.

I will switch the allocation to calloc, so padding is always zero. Large blocks come from zero pages, so the cost should be small. Other places that allocate DIB bits probably need a look too. Once padding is deterministic, the test can require actual == expected over the whole file. That comparison also covers size, headers and pixels, so the separate header check, the pixel decode of the reference and the comment about padding go away. The test should still check that the operation changed the image, except for "fill layer".